Tests cannot supply the answers to name look-ups. Host addresses, reverse names, service ports, this machine's host name and the user name all come straight from the system. That makes resolver-dependent code in the platform layer and the tools hard to test deterministically. Every look-up should go through the replaceable environment the way connects and allocation already do.

PlatformEnv is gaining virtual name look-ups: HostAddresses, AddressName, ServicePort, HostName and UserName. PlatResolveHost and PlatResolveService are being rewritten to call PlatformEnvGet(). The tools' Resolver interface gives way to plain Tool* functions. In this file, ForwardingEnv passes every existing hook to base_, so a test can derive from it and override only what it changes. Without forwarders for the new methods, a derived test env would silently fall back to PlatformEnv's defaults instead of the base it wraps. That would break layering whenever one forwarding env sits over another.

I add one override per new virtual. Each passes its arguments straight to base_, matching the signatures exactly: the network-order uint32_t addresses, the int32_t error return for HostAddresses, and the uint32_t port. I also include <string> for the std::string parameters. A test should install a forwarding env over a fake base and check that each look-up reaches the base and that its result comes back unchanged. That includes a nonzero error code from HostAddresses and false returns from the others.